Sessions expire only after a stretch of inactivity, so a session that keeps being used can stay valid indefinitely. I want an absolute cap on how long any session lives, counted from when it was issued and configurable next to the idle timeout. Past that age, the token should stop working even if it is used constantly.

Right now authenticateSession looks up the session by its keyed token hash and reads the user id, role and last_used_at. If nowMillis minus last_used_at reaches idleMillis, it revokes the session and returns nothing. Because each use probably refreshes last_used_at, an active token never crosses that bound. The sessions table already stores created_at, so I can select it in the same lookup and also reject the session when nowMillis minus created reaches a maximum age. It should get the same treatment as idle expiry, including revoking the row so a stale row doesn't linger.

Passing a second bare int64 would make it easy to swap idle and max at call sites, so I'm replacing the parameter with a small SessionLifetime holding idleMillis and maxMillis. Every caller of authenticateSession needs a look so it builds that from config. The config reader gets a session_max_days duration next to session_idle_days, and that needs a sensible default. Tests should pin down that a session used often still fails once its age reaches the max. Both comparisons are >=, so expiry at exactly the limit should be covered, along with idle expiry still working and the expired row being revoked.